The graph windows opened from the TORVA and GAFE results windows can print, but they cannot save a graph as a workbook or a bitmap, because the running program never gives them a file dialog or a workbook export. Users need a way to keep graphs outside the program.

Today main builds the shell windows by calling ConnectWindows with the main window, project, settings, messages, printing, the engines, writeSettings and the multi-seam wiring. In that call the graph windows get the printer and nothing else. ConnectWindows is getting a new GraphWiring parameter with the file dialog service and a workbook export function, defaulted to empty. In main I only have to supply it: the QtFileDialogs instance `dialogs`, already handed to the utilities as `files`, and kesp::WriteGraphWorkbook from results/GraphWorkbook.h. I am reusing the existing dialog service rather than making a second one, so file naming behaves the same everywhere.

Because the parameter has a default, other callers of ConnectWindows, probably including tests, still compile. They get a null files pointer and an empty export function, so the graph code probably has to handle both by hiding or disabling export. A test should check that a run session built by torvaParameters or gafeParameters gets the files pointer and export function passed in through GraphWindowServices.